The assembler's error handling is mostly boilerplate. Dozens of places call a step that returns `std::expected<void, Diagnostic>`, check it, and return the error if it failed. Each check takes three or four lines, and the forms differ: some sites return the result object itself, others rebuild it with `std::unexpected(ok.error())`. This hides the real logic, especially in the directive and instruction handlers. The instruction encoder has the same pattern. I want these early returns written in one short, uniform way across the assembler and encoder, with no change in behaviour or diagnostics.

Right now many fallible steps in the Assembler are followed by the same guard: bind the result in an `if` initialiser, test it, and return. `ensure_section`, `need`, `count`, `define_label`, `emit_bytes`, `reserve`, `statement`, `single_statement` and `apply_fixup` are all handled this way. The sites don't agree on the return statement. In void-returning functions like `define_label` and `emit_bytes` it is `return ok;`. In a few other places it is `return std::unexpected(ok.error());`. The instruction switch has about fifteen copies of the `count(n)` check alone, and in many cases it is longer than the operand parsing that follows it.

The cause is that C++ has no built-in propagation operator for `std::expected`. Every caller writes out the short-circuit by hand. The project now has a shared `ZEL_TRY` in `zel_platform/try.hpp`, and the encoder is moving to it at the same time, so the assembler should use the same helper instead of keeping its own idiom. In the encoder the macro also yields the success value, as in `const std::uint32_t r = ZEL_TRY(ra())`. That suggests it is a statement-expression that evaluates to the contained value and returns `std::unexpected(error)` on failure. Here I only need it in statement position on void results. Because it rebuilds the unexpected from the error, it works the same whether the enclosing function returns `expected<void, Diagnostic>` or a different value type. That covers the sites that used `std::unexpected(ok.error())`, probably including the one in `expression` that returns an expression result after `ensure_section`.

There is an alternative the file already suggests. It defines a local `ZEL_AS_SET` macro that assigns a parsed value into an instruction field, and I could extend that or add a sibling local macro. I'm not doing that. A file-local macro would duplicate what the platform header now provides, and the encoder's use shows the shared one already covers both value and void cases. I'm leaving `ZEL_AS_SET` alone for now, since it assigns into an existing field rather than initialising a new binding. The explicit `if (!expr) return std::unexpected(expr.error());` blocks that keep the value for later use, such as `name_operand` and `unsigned_constant`, also stay. Converting them is a separate pass.

Edge cases come down to evaluation order and side effects. The macro must evaluate its argument exactly once. For example, `reserve(width, 0)` runs after `fixups_.push_back` in the data-directive path, and that order must not change. In `.reloc`, `need` must still run before `ensure_section`, so a bad operand count is reported before a missing-section error. The `single_statement(line.substr(...))` argument contains commas inside `std::min(...)`, but those are inside parentheses, so the macro still gets a single argument. I also need to check that `ZEL_TRY` uses an internal variable name that can't clash with locals such as `ok`, `expr` or `s` in these functions. Because it relies on a compiler extension, the compilers we build with must accept it.

Besides this file, the include has to be added, and the encoder gets the same treatment. `try.hpp` itself needs a look to confirm that its return form constructs `std::unexpected` from the error rather than returning the original object, because that is what lets it work in functions with different success types.

Tests should confirm nothing changed: a statement with too many operands still reports the same count diagnostic; data in a `.bss` section still fails with "initialised data in a zero-initialised section"; using `.` or a label with no current section gives the same `ensure_section` error; and a duplicate label still reports that the symbol is already defined. Existing assembler round-trip tests should pass unchanged.